A waveform strip is coming to the editor. On it, the user can drag a line's timing mark to retime that line's tag, and the lyric the host player gets back should carry the new time. Today the only way to rewrite a tag in place is the keyboard nudge, and it works only on the first leading tag of the caret line. Any tag on any line needs to be rewritable the same way. That means one undo step, a selection that stays on the same characters, and no change when the text already matches.

NudgeTimeTag currently does everything in one place. It finds the caret line and asks NudgeLeadingTag for the moved tag. It returns when there is none or when the leading bytes already equal the new tag. Otherwise it replaces the first oldBytes of the line inside a ScopedUndoStep joined with UndoJoin::kRepeatedNudge, then puts the selection back with AfterRewrite so it covers the same characters. The replacement assumes offset zero, the caret line and the nudge undo join. A waveform drag needs to name a line, possibly a tag that is not at the start, and probably its own undo behaviour.

I am pulling the replacement out into RewriteLineTag. It takes a line, a byte offset, the old byte count, the new tag and an UndoJoin that defaults to kNever. Offsets stay in bytes, as NudgeLeadingTag reports them. The editor position is worked out by converting the prefix with Characters, because a multibyte character earlier on the line would otherwise shift the target. I considered a second copy of the rewrite for the strip, but that would duplicate the selection bookkeeping. NudgeTimeTag becomes a thin caller that passes offset 0 and kRepeatedNudge, so it behaves as before. A new guard returns when offset plus oldBytes runs past the line, because a caller working from a stale view of the line could ask for that. The existing check that skips a rewrite when the text already matches now applies at the given offset.

The declaration and its comment go in the header. The main window gains the strip's set-up, its command and menu hooks, and its layout above the editor. A test should drag a mark with a real pointer. It should check that only that line's tag moves, by about the dragged distance, and that the text after the tag and the other lines stay untouched.